When a refresh of a Git source fails partway, the source comes back with only its error text changed. By then the checkout may hold text other than the applied commit: a freshly placed clone, a reset, or a commit away from the reviewed one. Later steps can then treat unreviewed text as applied. Such a source should be marked as not holding its applied text until an approval or a clean refresh reads it through. Separately, when removing a source's checkout folder fails, the source should stay usable and the user should see which folder could not be removed and why.

Today `refreshCheckout` runs `refreshCheckoutOrThrow` inside a try. On a `VeskError` it records the failure in `scanError`, calls `noteWhetherCheckoutIsMissing`, and returns the source as it was. That record is fine as a record, but the step may already have put a clone in place, reset the checkout, or read a HEAD that differs from `lastAppliedCommit`. Nothing says the folder no longer matches the applied commit. Whatever reads the checkout next will take its text as the reviewed text. The fix is to mark such a source with `isCheckoutUnverified` on failure, and to clear the mark only when a step ends well or `approvePendingUpdate` runs.

Setting the mark on every failure would be wrong. A read that fails on a checkout known to sit at the applied commit, with nothing changed, should not block anything. So I have `refreshCheckoutOrThrow` report back, through an out parameter `holdsAppliedText`, whether the checkout is known to be at the applied commit. It starts false. It becomes true only after `revParse` of HEAD, when no clone was placed and the head equals `lastAppliedCommit`. Auto-apply resets it to false before it touches the folder. I considered putting the answer in the thrown error, but the step fails in many places, from the scanner checks to git reads. A flag the caller owns is simpler and covers all of them. Because the flag is written before each risky point, an exception at any later point leaves the right value.

There are some edge cases. When there is no applied commit yet, the head cannot equal it, so a failure afterwards marks the source unverified. That is right, because nothing was reviewed. A failure before HEAD is read leaves the flag false, which also marks the source, because nothing is known about the folder. The throwing `refresh` passes a throwaway flag, since its caller discards the whole result on failure. A step that succeeds clears the mark just before returning, and so does `approvePendingUpdate`, which the auto-apply path also goes through.

For removal, `removeCheckout` first calls `endCommandsIn` on the own folder, the record's folder, and their staged clones, which refuses further git in them. Then it removes the own folder and its staged clone in the background. If that removal throws `FileSystemError`, for example on a permission problem or a busy file system, the source stays listed. Its folders are still refused, though, so its refreshes and approvals would fail. I keep the folder list in one place, call `allowCommandsIn` on it in a catch, and throw a new `GitRepositoryStoreError::checkoutNotRemoved`. The error carries the failing path and the reason: the error code's message when there is a code, otherwise the error's own message.

To test that path without breaking real permissions, the store takes an `ItemRemover` as an injectable function that defaults to `removeItemIfPresent`. The lambda captures a copy of it for the background run. The header comments for `refreshCheckout` and `removeCheckout` need updating, and the error class needs the new kind and message.

Tests should pin down three things. First, with a fake git that fails one read once (rev-parse HEAD, rev-parse origin/main, ls-tree, log) after a clone of a rewritten branch is placed, the installed copy keeps the reviewed text and the tip still waits for review. Second, approving the tip then brings it in. Third, a remover that throws yields `checkoutNotRemoved` naming the folder, and the source's git commands run again afterwards.